When a program writes a peripheral register and that write brings the peripherals' next event earlier, the PIC18 simulator can take the resulting interrupt at the wrong point. This is worst around the forced NOP of two-cycle instructions. It also stops a run segment on every peripheral write and every RETFIE, even when nothing changed. I want interrupt timing to follow the event that is actually due, in single-step and in runs, and I want runs to be cut only when they need to be.

Today ExecuteInstruction reads Bus_->NextEvent() before the instruction executes, and RunWithPeripherals passes EventLimit_, which it also read before the segment. ServicePeripherals then works with that earlier value. If the instruction or segment wrote a peripheral register, the event may have moved, so the value is stale. The check that puts an interrupt in the second cycle of a two-cycle instruction then compares against the wrong time. To cope with this, TCore sets StopRun after any write that Bus->Owns, and after any RETFIE when a bus exists. That keeps runs from going past a moved event, but it ends segments far more often than needed.

My fix is for ServicePeripherals to take no argument and read Bus_->NextEvent() itself. That gives the event that is due and not yet taken, after the writes. I could instead thread an updated event back out of TCore, but reading the bus at service time is simpler and cannot go stale. With that in place, TCore can cut a run only when it matters. It copies EventLimit_ and sets StopRun only if Written returns an event earlier than that limit. An event exactly at the limit already ends the segment, so it does not need a stop. RETFIE stops the run only when ReturnFromInterrupt returns true. The bus methods have to return those values, and the header comment loses its mention of `event`. Tests should cover a write that moves an event into a two-cycle instruction, and check that stepping and running take the interrupt at the same cycle. A write that leaves the next event unchanged should no longer split the run.